Session timings can today only be changed on a live session through setters, and the C entry point works around that: it keeps keep-alive and silence values on its bridge object and, through a testing-only hook, pushes them onto each new session after creating it. That hook does nothing while no application object exists, and it covers only two of the timings. Timings should be fixed when a session is created, and the C API should pass its own settings in at that point. Notices must still reach the window as GBK text under the reworked conversion helpers, and behaviour must otherwise stay the same.

Right now PrepareNetwork builds a plain nw::Session on the bridge and then calls setKeepAliveInterval and setSilenceTimeout, but only when the keepAliveMs or silenceMs fields on the bridge are above zero. Those fields are set by nw::testing::setSessionTimings, which writes them only if bridge() returns something, and bridge() is null without a QCoreApplication. The settings are spread over two places, they depend on the bridge's lifetime, and they leave out the connect timeout and the other knobs the session has. The session is now moving to a constructor that takes an options value and no longer has the setters, so this file has to follow.

I will keep one static options object, reached through a function-local static in a new nw::api namespace, and hand it to the Session constructor in PrepareNetwork. That removes the two int fields and the conditional setter calls from the bridge. It also means the options exist whether or not the bridge has been created yet, so a caller can set them before any application object is up. I considered keeping setSessionTimings and building the options from its two ints, but then the connect timeout and any later option would each need another parameter. Passing the whole value through is simpler. The defaults now come from the option type's initialisers rather than from "zero means leave it alone", so I need to make sure those initialisers match the old session defaults. The namespace goes from nw::testing to nw::api, since this is state of the C API and not a test-only back door. currentSession moves with it and still returns connectedSession(). The include changes from nw/testing.h to a local api_state.h that declares both functions.

The toGbk helper is also going away in favour of nw::utf8ToGbk, which works on std::string and returns an optional. In post I convert the notice with it and, if the conversion fails, fall back to an empty string rather than dropping the event. Posting something keeps noticeOutstanding and the noticeHandled callback in step, so later notices are not stuck behind one that never arrives. The session file makes the same move: it compares names through gbkToUtf8, and it keeps its default name as a GBK literal instead of converting it at runtime. I include nw/gbk.h here directly.

While I am in this file I will put braces on every single-statement if and else, to match the style the session code is moving to. None of this changes control flow. enqueue still breaks the link when the queue is full unless the event is PeerGone. flush still refuses to run inside itself. ReleaseNetWork still rejects only a ConnectDialog that is the active modal widget.

I also have to check for other callers. Anything that called nw::testing::setSessionTimings or nw::testing::currentSession needs to move to the new names. The headers that used to declare the testing hooks probably need removing or trimming.

For tests, the session tests already build pairs with short keep-alive and silence values passed to the constructor, and they stand in a long keep-alive for the hung peer. On the C API side, a test should set short timings through the options before PrepareNetwork and check that a silent peer ends in a PeerGone with the link marked lost. Another test should check that a notice sent from SendChat while the session is still Listening arrives at the window as correct GBK bytes.